When a full-page tip or the page loading label is shown, it covers the page's navigation bar, so the back button can't be reached and the user is stuck on the page. The bar should stay in front of these overlays so the page can still be left.

Today showPageTip adds the tip to `content`, lays it out and calls bringBubbleViewToFront. showPageLoading adds its tagged label to `content` and also calls bringBubbleViewToFront. Neither touches the navigator bar. A subview added later sits above earlier ones, so when the bar is a sibling inside `content`, the new overlay covers it and taps on the back button probably never arrive. The fix is to raise the bar after the overlay is added and after the bubble is raised. I use existingNavigatorView so that no bar gets created when the page has none.

I only raise the bar when its superview is `content`. If the bar lives elsewhere it isn't covered by these overlays, and bringSubviewToFront on a view that isn't a child would make no sense. I leave hidePageTip alone. A test should show a page tip and a loading label on a page with a bar, then check that the bar is `content`'s frontmost subview. It should also check that a page without a bar gets none created.